The printed chart's filter line is built only from the time-scale panel's own text, so it does not follow the shared print-filter rules. Captions come out out of order, empty combos are handled differently, and dates are formatted inconsistently. The filter line should be built by the common filter description instead.

Today PanelEscala::TextoImpresion returns "caption@|@value" strings of its own. It skips a combo whose text is empty and adds the date range only when both dates have a value, formatting each with the control's Text(). vymQueryG2008 joins these with "··#··". All of this bypasses the shared formatter that other screens probably use, which pairs captions with values by tab order. I want the panel to hand over its raw controls as records instead: the three labels, the two combos, and the range. Each needs a type and a tab index so that formatter can order and pair them. That means the panel has to remember the first tab index it gets in SetPosition, stored as m_tabIndex.

A combo with ListIndex() of -1 gives an empty value. The range goes on a single record holding both dates, and it is built only when the first date has a value. Dates are formatted through vb::CStr of the Variant. The query side starts the list with an empty record and calls TextoFiltrosImpresion with both flags false. Tests should pin down tab ordering, caption/value pairing, the month-box behaviour, empty texts, and long lists.